Access rules are set per peripheral today ("GPIO words only", "UART bytes or words"), not by what each register actually is. Each register should decide for itself: a 32-bit register is written whole, and any register is reached only at its word address.

Right now each model carries a table of RegisterSpec rows and hand-written handlers. The size checks are blanket rules per block: GPIO refuses byte reads, PINSEL refuses halfword reads, and the UART refuses halfwords but takes a byte read of U0LSR. That policy lives beside the registers, not in them. Once registers are declared with their own width, as PinSelect does with define(offset, name, 32, reset), the bus check should come from that width and from the register's offset.

This test then has to state the new rule. A halfword write to PINSEL1 must fail because the register is 32 bits. A byte read at U0LSR + 1 must fail because nothing is reached off its word address. I'm dropping the old per-block size assertions rather than carrying them over. Write-only and read-only refusals stay, and so do the gaps at 0xE000C010 and 0xE002C008 and the unclaimed SPI1 range.